When two windows of the program have the same picture book open, registering a record in one can silently clash with records the other has already appended. The new record's number comes from this window's own list, so it can duplicate a number or be written over a record it never saw. A file changed in other ways can be overwritten too. Registering should take in records appended elsewhere before numbering, and should never write over a book another program changed; the person keeps the entry and may reread the book. Separately, an image stored into a folder on a USB stick fails when its name has a character Windows reserves; such an image should still be stored.

Today `registerRecord` decides the record number at the very top. A new record gets `List2->count() + 1`; an edited one gets whatever `Label6` shows. The record limit is checked against that same count, and the `formValues` lambda captures `n`. All of this comes from what this window read when it opened the book. If another window has appended to the file since then, the number is stale. The line is placed at `Book.BookLine[n + kItemCount - 1]` and written, so it either repeats a number or replaces a record that only the other window knew about. Nothing guards against two windows writing at the same moment.

The window now keeps a stamp of the file as it last read or wrote it, `bookOnDisk`. It can lock the book with `lockBook` and compare the file with `takeInBookChanges`. That comparison pulls records appended elsewhere into `List2` and moves the number `Label6` shows. So in `registerRecord`, the cheap form checks stay first: nothing to register, a plain file name, unstorable values. After them I take the lock and call `takeInBookChanges`. Only after that do I compute `n` from `List2->count()`, and I check the record limit there as well. The number and the limit then reflect the file as it is under the lock. For the early "nothing to register" and storability checks I use the shown number. A record number is just digits, so its value should not change whether a field can be stored.

Because `n` is no longer known when the storability check runs, `formValues` takes the number as a parameter instead of capturing it. The storability check calls it with the shown number. The line that is built and written calls it with the final `n`.

If the file changed beyond appended records, `takeInBookChanges` reports `Changed`. In that case I release the lock before showing any dialog, so other windows are not blocked while the message waits. Nothing is written. The message says the new record, or the edit to record `shown`, stays on screen, and that pressing the same button after rereading will write it. It offers rereading, and `rereadBook` runs if the person agrees. If the lock cannot be taken, `lockBook` has already told the user, and I simply return. The `unique_ptr` frees the lock on every other return. After a successful write I call `noteBookWritten`, so this window's own write is not mistaken for a foreign change next time. On the early failure returns the stamp is left alone, which is probably right, because the file was not changed by us.

The same function also copies the image into the book's folder. On a USB stick that folder refuses names containing characters Windows reserves. I pass the file name through `imagestore::storableName(folder, ...)` before planning the copy, so the image is stored under that name in full width. Since `Text7` takes `plan.fileName`, the record names the file that actually exists. The comment beside the copy should say this.

Tests should pin down several cases. A new record registered after another window appended two records gets the number after theirs, and their lines survive. A book edited in some other way is not written, and the form keeps its values. A held lock stops the write. The record limit counts appended records. A second registration in the same window is not flagged as an outside change. An image name with a reserved character lands in a stick folder, and the record names the stored file.